Two benchmark programs each carry their own identical copy of the prompt stub that aborts on any unexpected warning, error or plain message. The duplication means a fix or a change to one copy can silently miss the other. The benchmarks should share one definition.

Today this benchmark file and another benchmark source (the one with folder tree and item list timings) each define a local SilentPrompts class. It implements IPrompts so that Warning, Error and Plain all go to a private Fail helper, which prints "unexpected message: " plus the text to stderr and calls exit(1). CreatePasswordDialog returns nullptr. The two copies match line for line, so the clean move is to lift the class into a shared header under bench/, named silent_prompts.h, and include it from both files. Pulling it into a common base or test utility library would be more machinery than a tiny stub needs.

The header has to carry the includes SilentPrompts depends on: the IPrompts and IPasswordDialog declarations, memory, string, cstdio and cstdlib. The class also needs to stay in one consistent namespace, so each caller still resolves the unqualified name. Build rules for both benchmark targets probably need to see the new header. A check should confirm that both benchmarks still build. It should also confirm that any stray prompt still ends the run with status 1 and the same message.